Device names are case-insensitive only because each caller upper-cases the text before parsing it. The frame builder, the device-values CSV reader, the control interpreter and the script bindings each do this on their own. The parser itself should accept lower- or mixed-case names, so no caller can forget the step and the copies can go.

Right now buildRequest's device lambda calls parseDeviceSpan(upper(word)). Other callers also upper-case before parsing: the CSV entry builds its own upper string, the control interpreter has its own deviceOf wrapper, and the script side calls toUpper() before toStdString(). parseDeviceSpan assumes its input is already upper case, which makes case handling depend on every caller remembering it. I'll have parseDeviceSpan copy its input and upper-case each char, casting through unsigned char for std::toupper. Then it splits on the dash and runs oneDevice on both halves of that copy.

After that, each caller, including this one, passes the word through unchanged. The error messages still quote the word as the user typed it. The upper() helper may have other users here, so I need to check before deleting it. A test should show that mixed-case words such as "d100", "D100-d105" and a "wr"/"ww" request parse the same as their upper-case forms.